If the per-user file that records the chosen language is not a regular file (a named pipe, for example), reading or saving the choice can block and the program hangs at start or when the language is changed. It should behave as if no choice were stored: reading gives no language and saving reports failure. Neither may wait on the file, and whatever is there must be left untouched. Without this, a bad file in the configuration folder can lock up the program.

The language choice is kept per program file in a "Locales" store in the user's configuration folder, read by LANG_ReadSelection and written by LANG_StoreSelection. My guess is that these open the store through QSettings with no check of what the path is. QSettings opens a FIFO like any file, and that open blocks until a writer appears, so the call never returns. The main settings now go through SETTINGS_FileProblem, which opens with TOOL_OpenRegularFile, treats a missing file as a first run, and turns any other refusal into a reason. The language store should pass the same check before QSettings touches it, rather than have its own copy of the test. A plain QFileInfo type check would also leave a gap between the check and the open.

If the check reports a problem, reading returns an empty selection and storing returns false without writing. Writing must not replace the pipe with a new file either. A store that does not exist yet must still count as empty and still be creatable, so ENOENT stays harmless. The path should come from one place, SETTINGS_UserStoreFile("Locales"), so the code and the test agree on where the store lives.

The test puts a FIFO at that path under a HOSTILE_HangGuard with a 2000 ms limit. It checks that the read gives "", the store gives false, the guard never fired and HOSTILE_State still reports "pipe". It skips if a store already exists, so a real one is never clobbered, and removes the pipe in a scope guard even when an assertion fails.